The review sheet from the preview mode is built only from the data folder, so the window icons and Info banner written to the art folder never appear in it. The preview should also show those finished art files, so a reviewer can check every generated output on one sheet.

Right now main checks for --preview before it checks for --art, and calls art::DrawPreview with the sources, the data folder, the fonts and the output path. The check for --art comes only afterwards, on the generate path. The preview has no idea where the icons and banner live. To put them on the sheet, DrawPreview needs the art folder as a parameter beside dataFolder. That makes --art required in both modes, so I'm moving the "missing --art" check above the preview branch rather than duplicating it. The usage comment needs --art on the preview line, and the description should say the sheet comes from "those finished files", not just the data folder.

Inside the preview, finished pictures can probably reuse the Atlas block with no pieces. Small atlases might get numbered pieces plus a legend under the image. A test should confirm that preview without --art fails with "missing --art", and that with it the sheet includes the art folder's files.